The default link speed and the command summary's baud-rate bracket read the program-wide configuration image directly. That means they can only describe whatever one global image holds. Tests have to overwrite and reload that global to check them. The speed should come from an image passed in by the caller, so each session can use its own configuration and tests can check it without touching shared state.

Right now default_link_speed() takes no arguments. It reads device_config.have_gps, gps_baud and host_baud from the global image. command_summary also gets the speed to bracket from somewhere global. The arguments test in this file resets with load_default_config() and edits device_config fields in place. The test of the whole default image does the same: it fills device_config with 0xA5 and reloads it. The real cause is that configuration lives in one global, so nothing can hold two images at once. A session type is coming that owns its own config and rule_table. The test helpers are moving to a shared tested session with keep() for conf and rules outcomes.

I'll make default_link_speed take a const config_image reference and read have_gps, gps_baud and host_baud from it. command_summary will take the speed as an argument rather than work it out itself. Passing the image is better than passing a session, because the function only needs those three fields and tests can pass default_config directly. Callers that printed the summary with no arguments now pass default_link_speed(some image). In the line-mode and session tests that image is default_config.

This test should still pin down four things. Without have_gps the speed is host_baud, 19200 in the defaults, even when gps_baud is 4800. With have_gps set it is 4800. The summary brackets [4800] in that case. A gps_baud of 14400, which is not in the list, brackets nothing. At the end the test resets tested.config to default_config so later tests start clean.